Three of the scCalcPiedeFat source files each define their own private copy of the same yes/no flag check, which tests for "S" in any case. One spot in the payment discount calculation even spells the comparison out inline. Keep one shared definition so the files cannot drift apart and the rule lives in one place.

Today this file, the one with LetturaBolli and the one with CalcolaRitenuta each carry an anonymous-namespace function si that calls UgualeTesto against "S". On top of that, CalcScontoPag does not use the local helper. It repeats UgualeTesto(psPrezziIvati, "S") by hand to choose between odSValIvSpesePerSco and odSValSpesePerSco. Nothing is broken, but each copy could be edited on its own. I want a single static member next to IvaEsente in the class declaration, commented as the suite's yes/no flag rule. A class static rather than a shared free function fits because IvaEsente already sets that pattern.

The three anonymous-namespace copies go. Existing calls to si inside member functions then resolve to the static member without edits, and CalcScontoPag uses it too. The member's definition has to live in one of the class's source files, and I still need to find which one. The behaviour must stay a case-insensitive match on "S" only. A test should pin that "S" and "s" count as yes, while "N", "" and "SI" do not, assuming UgualeTesto compares whole strings.